Each end-to-end test suite builds its own scratch environment for running the vantrel binary. It sets up the home directory, the config directory under XDG_CONFIG_HOME, a temporary directory, the standard environment variables, and the list of variables to unset. It also works out the paths to bin, installed.json, registry-cache.json and the module executables. The copies have already drifted apart, for example in what they unset and which PATH they use. We want the install tests, like the other suites, to rely on one shared scratch-home setup so that the layout and the base environment are defined in a single place.

Today InstallE2E holds two TempDirs, one for home and one for tmp. It builds config() as home_.file("config/vantrel") and hangs bin, the plovo exe path, installed.json and registry-cache.json off that by string concatenation. Its Run() constructs RunOptions by hand. It sets HOME, XDG_CONFIG_HOME, TMPDIR, VANTREL_REGISTRY_URL and PATH, overlays the caller's env, unsets VANTREL_PLAIN, NO_COLOR, VANTREL_TOKEN and VANTREL_AUTH_FILE, and stops unsetting any name the caller sets. The fault fixture, the hostile-text suite and the dispatch tests repeat the same pattern, each slightly differently. The hostile-text suite adds http_proxy and a PATH directory of its own, and the dispatch tests keep private UTCFromNow and credential-file helpers.

I am moving the layout and the base environment into a shared scratch-home type in the support directory, e2e_home.h, and having each suite keep only what is specific to it. In this suite the accessors become thin forwards to home_.config(), bin(), exe("plovo"), installedRecord() and cache(). tmpIsEmpty() checks home_.tmp(). Run() only contributes the registry URL and the PATH without the bin directory, and then calls home_.Run(args, env). I use try_emplace so that a caller's env still overrides those two defaults, which matches the old overlay behaviour. An alternative is to hand the shared type a full map from this side, but that would spread the base variables across suites again.

The edge cases to keep are the override and unset semantics. I am assuming that E2EHome's Run/Options sets HOME, XDG_CONFIG_HOME and TMPDIR. I am also assuming it unsets VANTREL_PLAIN, NO_COLOR, VANTREL_TOKEN and VANTREL_AUTH_FILE, and drops from that list any name the caller passes. That needs checking against the helper, because the PATH test here passes its own PATH and must win, and any test that sets VANTREL_TOKEN must not have it unset. The exe name format, vantrel-<module>.exe, and the config/vantrel placement also have to match what the helper produces.

The other suites change alongside this: the fault fixture, the hostile-text suite (whose pathDir_ becomes home_.pathDir()) and the dispatch tests, which take SessionJSON and UTCFromNow from the shared header. The existing install tests should pass unchanged, which pins down that the paths and environment stay the same. The not-on-PATH note and tmpIsEmpty in particular confirm that bin and TMPDIR still line up with what the program sees.